The stage loops exist only as SSE2 and AVX2 builds, so the processor cannot run on anything but x86-64. It also cannot be forced onto plain per-sample processing for comparison. We want a plain one-sample-at-a-time path that builds everywhere and can be selected like the others. It has to give the same bits as the SIMD paths, and the tests should cover every path the build offers.

Today forEachBatch in the stage loops assumes Arch is an xsimd architecture. It builds xsimd::batch<float, Arch>, runs fn over whole batches, then pads the leftover samples with zeros into a batch of their own. withSimdArch only ever hands out xsimd::avx2 or xsimd::sse2. To add a plain path, the loop templates have to accept a non-xsimd tag, stageloops::Scalar. Every loop goes through forEachBatch, so I'll keep the batch walker under its own name, forEachSimdBatch, and make forEachBatch dispatch on the tag with if constexpr. That way the SIMD branch is never instantiated for Scalar.

For Scalar it walks every sample and calls fn with a float pair. When second is null it passes 0.0f, which matches the zero padding the SIMD tail uses. The curves' lambdas must then also work on plain floats, and I still need to check that. Padding isn't needed because there are no lanes. A test should compare the plain, SSE2 and AVX2 outputs bit for bit and check them against the single-sample forms, across odd block lengths.